A stock count import leaves no trace of what happened. When a shop says its count came out wrong or was never replaced, support cannot tell which settings were used, how the driver ended, how many terminal lines were kept or skipped, or why. The count file is overwritten with nothing kept of the old one or of the terminal's data. Also, if an old terminal file cannot be deleted, the import carries on and may convert that stale count as if it were new. Each import should leave a readable record in iwvestra.log in the work directory. It should keep copies of both files before replacing anything, and it should refuse to run over stale data it cannot clear.

Today ImportStockCount builds an Operation and calls Start(DriverKind::Import). It derives the work directory from dataPath itself and calls platform::RemoveFile on inwin.txt without checking the result. It then pauses for the transmission and runs the driver. If the driver did not end, it returns 0. If inwin.txt is readable afterwards, it converts it over the count file. Nothing is recorded anywhere. The counts Convert hands back, if it returns any, are dropped. An unreadable or missing inwin.txt silently gives result 1 with the count unchanged. The unchecked RemoveFile is a real gap. A leftover inwin.txt that survives deletion would still be readable after a driver that sent nothing, and it would be taken for this count.

I want the journaling in Operation rather than in each entry point, because ExportGoods shares the same flow. So Operation now takes the kind and dataPath at construction. It owns the start time, the work directory and a journal. Start() records every parameter as resolved, and RunDriver records the run. Wrapping the body in operation.Journaled lets the outcome line say either the result or the error text. That covers the throws too: ConnectionError on a time-out, and the new Error when the stale file cannot be deleted. If the journal were written only on the normal return, exactly the failures support cares about would go unrecorded.

For the stale file, I throw "Cannot create file …" only when the removal fails and the path still exists. A file that was simply absent is fine. Doing this before Pause and RunDriver means there is no transmission wait and the driver never starts. Before converting, I archive the count file and the terminal data under the start time. A failed archive must not stop the import, so I only write a note about it. I skip archiving when there is no work directory. When the driver leaves nothing readable, I note that the count file is unchanged. The conversion now goes through services.ReplaceHostFile rather than ReplaceFile. I need to check that this is the right service for writing over the host's own count file. Its counts go to the journal.

Tests should pin the journal's header line with time, kind and path. They should also pin the settings line, the command line, the driver end, the lines summary with skip reasons, and the "outcome: result 1" line. A directory named inwin.txt can stand in for undeletable stale data. That test should expect the error, an untouched count file, only the 1000 ms settle pause, and the error in the outcome line. A hanging driver should journal "killed at its time-out" along with the connection error.